The main window is stuck in English even when the user picks another interface language. The title of the confirmation dialog always comes from the English message table. The remove-task question is built by taking a button caption and appending a hard-coded English phrase, which gives mixed-language sentences once the caption is translated. The tray's "download finished" title is also never localized. When a language is applied, the main window, the bound forms and the tray menu should all switch to the chosen language, with the right Japanese font where needed, so non-English users see one consistent language.

Right now MainWindow has no path for taking in a language change. The confirm_ lambda asks MessageTexts::english() for the FormMainMsg7 title. onRemoveKey reads buttons_[1]'s caption text and appends " the selected task?", so the question is half translated at best. bindForms keeps only mainForm_ and never stores the setup form, so nothing can later write texts through it. The tray's finished title is never set from any text table.

I plan to keep the current message and client text tables as members, messages_ and client_, and add an applyTexts(const TextSet&) entry point that replaces both. The lambda reads messages_ when it runs, not when it is created, so the confirm title follows the language in use. The remove question becomes one whole client string, Ct::AskRemove, instead of something assembled from a caption. Building it from the caption looks convenient, but the word order differs between languages, so a full sentence per language is the only correct choice. Writing the control texts goes through a WindowTextWriter over the window. I route it through mainForm_ and setupForm_, and also under tray_->menu(), because the tray menu isn't a child widget. The writer then applies the Japanese font to the listed controls.

Other changes follow. setupForm_ needs a member and has to be stored in bindForms and reset to null in releaseForms, the same way mainForm_ is. throughForm probably has to accept a null pointer, because applyTexts can run before the forms are bound or after they are released. That needs a check in the writer. The tray needs a setFinishedTitle. The console task table is moving to translated headers and counts wide characters as two cells, so it stays aligned. One open question is what messages_ and client_ hold before the first applyTexts call. They should probably start as English so the confirm dialog never shows empty text.

Tests should confirm that after applyTexts with a non-English set, the confirm callback receives the localized AskRemove string and the dialog title comes from the new messages. The setup form and tray menu should receive their texts. Calling applyTexts with no forms bound must not crash.